The on-screen window test only runs under the X11 (xcb) platform: it aborts straight away on anything else. It also finds and focuses the main window by its title through xdotool, so it is tied to that exact title string. We want the test to run on whatever Qt platform the session provides. It should still type into the main window only once that window really has keyboard focus. That way the layout, readability and tab-order checks cover more setups, and a title change no longer breaks the test.

Right now the test asserts that QGuiApplication::platformName() is "xcb" before doing anything. To get the typed text into the main window, it runs xdotool with search --sync --onlyvisible --name "Nodalis v1.45", then windowfocus --sync, then type "ann". All of this depends on X11 window lookup and on the exact title, version number included. I can let Qt do the focusing instead. I call main->activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(main)), which guarantees the window holds the keyboard before anything is typed. After that, xdotool only has to type "ann" into whichever window is active. With that, the platform assertion has no purpose and can go.

One edge case is a platform or window manager that refuses activation. The assert then fails clearly instead of sending keystrokes somewhere else. Note that xdotool still injects the keys, so platforms it cannot drive probably still fail, just at the later entries() check. The comment on the typing step needs rewording to match the new approach. While I'm here, I'll also tighten the work-area failure message to "'s frame is outside the work area". The test should still pin down three things: the first entry becomes "ANN" after typing, the main window's tab order matches, and the frame stays inside the available geometry.